The keypad tests only pretend the serial line works. They mark the fake port open directly, skipping the step where the operator chooses and opens a port. They also stand in for device replies by typing text into the display labels. Because of this, the tests never check that a real "L" or "P" reply frame updates the display while the operator is typing. They also never check what happens when an open line drops. The tests should drive the form the way an operator and the device do. That way a regression in the connection or reply handling fails these tests.

Right now the `OpenLine` fixture calls `serial.open()` on the fake port. The comment beside it says the port box belongs to another handler, so the keypad tests stay out of it. The reply tests call `LsetF.setCaption("0150")` or `LsetP.setCaption("04.5")` between key presses and label that "the reply". So each reply test checks two things: that the keypad logic copes with a caption it did not write, and that my hand-written caption matches what the reply handler would write. Nothing ties that second part to the real handler. If the handler stops updating `LsetF` or `LsetP`, or writes a different format, these tests still pass.

The fix is to go through the real paths. I'll open the line with the fixture's `connect()`, which goes through the same port-opening route the form uses. I'll deliver replies as raw frames with `serial.receive`, for example "Q00L0150Y" and "Q00P04.5Y". Then the form's own reply handling rewrites the display. For the pressure case I'll add a check that `LsetP` reads "04.5" right after the frame arrives. That shows the frame actually landed before I test that the next digit still gives "03.2" and sends "Q00P03.2Y". The flow test already checks `LsetF` after the reply. It now proves the handler wrote it, not the test.

Opening the port through the real route may leave a dialog of its own in `dialogs.shown`. My guess is the port choice, but I need to confirm what `connect()` records. The tests count message boxes, so `OpenLine` will clear `dialogs.shown` after connecting. Only boxes raised by the test body should count. The setpoint-dialog tests use an identical `OpenLine`, so that fixture needs the same change.

In `RunAndStopLeaveTheRunStateAlone`, the port opens partway through and then closes. Calling `serial.close()` is as artificial as `serial.open()` was. The realistic event is the line dropping while open, so I'll use `serial.loseLine("unplugged")`. That goes through the form's own line-lost handling, which reports to the operator. The expected message count therefore goes from 2 to 3: not open, line lost, not open. I'll state that sequence in the assertion text so the number explains itself. I don't clear dialogs in this test, and the expected total stays at exactly those three messages. So whatever `connect()` records there should not be counted by `messages()`. I'll check that this holds. The other checks stay as they are: only "Q00R0000Y" is written, `Lstate` ends as "     RUN ", and `app.ends` stays 0. A lost line must not end the app. `PressureEntryCanBeTypedAgainOnceThePortIsOpen` also moves from `serial.open()` to `connect()`.

There are two edge cases I still want covered. In the test where the reply arrives right after the mode key, a received "L" frame rewrites `LsetF`, and the first digit must replace it and show "0". In the test where the reply follows a completed entry, pressing "7" must leave "0150" alone because no entry is under way. Both keep their assertions, and now they rest on the real handler's output.

While I'm in the not-open case, I'll also check the box's title, "通信错误", alongside the prompt mentioning "通信端口". Then a change to the wording of the title is caught as well. The test should pin down a few facts. Real frames update the setpoint labels mid-entry without breaking the entry. A lost line raises exactly one box and leaves the run state and the app alone. The not-open box keeps its prompt and title.